When someone types a full path on a file system that has stopped answering into the file dialog's name field, and then cancels the wait that follows, reopening the dialog can still look up that typed name or its selection there and hang. Reopening should touch nothing on that file system.

Right now, `choose()` empties the name field only when `lastpath_` was dropped, and only after the dialog has moved to the new folder. The dialog itself is left alone when its own directory sits on the waiting file system. Emptying the field or changing the selection makes the dialog look up each selected name, or its folder when the name is empty. That lookup would land on the waiting system. So I clear the field and the selection first, with both signals blocked, whenever the name is dropped or the dialog's directory is reached by `places_`. Qt's list view and its table of details share one selection model, so clearing one clears both. The `fresh_` flag goes too. The model now skips watching from the moment it is made, and it is relisted whenever the dialog is already in the target folder.

The fault test in this file has to reach this path the way a person would. It has the far path typed whole into `fileNameEdit` and the dialog accepted once the dialog appears, and calls `Button1Click` through `act`. That leaves the typed text behind in the field, which probably does not happen with the `run` helper the test uses today. It still cancels the progress dialog while the call waits, then checks that exactly one call is waiting. It should then record the opens and confirm that showing the dialog again opens nothing on the far path. `hiddenDialogWatchesNothing` now also needs a known current folder and a new window, so that both dialogs start in the same place.